In the payees and categories view, the New command only shows "此版本尚不能在此新建记录。" and creates nothing, so users cannot add payees, categories, subcategories or classification items there. It should open the matching creation dialog with a sensible default taken from the selected row. The new record should then appear in the list, selected and in the right section.

Today every creator in the New command's module (NewPayee, NewCategory, NewSubCategory, NewClassificationItem, NewClassificationSubItem) goes through one helper that shows an information box and returns std::nullopt, so the list never gains a row. I'll route each one through a shared helper. It clears DefaultName, shows the form modally over the main window, reads the new record's number only when Cancel is false, and unloads the form. Each creator but NewPayee passes in its preset: the category or classification type, or the parent category or item with its Has… flag set. One helper keeps the cancel and unload handling in one place, so it is the same for all five.

The case I most want a test for is NewCategory started from the expense title row. The type passed in only preselects the option buttons, and the user can still switch to income. The view must then place the new row by the type actually stored, not by the default it passed. The test should check that the dialog is frmNewCategory and that optExpenseType comes up selected. Then it switches to income, enters a name with an apostrophe and Chinese characters to exercise quoting, and clicks OK. Afterwards it should check that CategoryType is 0 and that the selected row holds the new number. It should also check that the row is an income row (kind 2) lying below the income title, which I find through the CategoryAttr=3 category's row.